Opening a calendar data file should fail quickly and say why when the chosen path is not a usable data file. Today, loading a FIFO hangs waiting for a writer. Loading a device like /dev/zero or a huge file is read in full, or never finishes. Every read failure gets the same vague "cannot read the file" message. The program should refuse anything but a regular file and refuse oversized files, each with its own message. It should also report a wrong format at once when the file plainly is not a data file, without reading all of it first.

Right now the document's LoadFromFile checks that the file exists and then hands off to LoadContent, which calls ReadDataFileBytes. That function wraps ReadFileBytes and turns any std::system_error into a CalendarLoadException with the single message "ファイルの読み取りができません．". The old ReadFileBytes used an ifstream and read to end-of-file. A FIFO blocks it on open, and a character device or a very large file is consumed whole before anything else happens.

The reading layer is being rewritten to open with O_NONBLOCK. It refuses anything that is not a regular file with EINVAL and refuses a file above a byte limit with EFBIG. It also gains ReadFileHead, which returns just the first bytes of a file. On my side I need to map those error codes to messages the user reads. EINVAL becomes "not a regular file", EFBIG becomes "too large", and every other code keeps the old generic message. A switch on error.code().value() in one small helper covers this.

The format check should also run first. A sparse 300 MB file full of noise is really a format problem, not a size problem, and reading it whole would be pointless. The signature line is known from the data file format header. So I read only the signature's length plus one byte and accept the file only if it begins with the signature followed by end of data, CR or LF. Comparing a plain prefix would wrongly accept a longer first line that merely starts with the signature. If even this head read throws, I let the file through: the full read will fail as well and report the precise reason. I move the wrong-format text into one constant shared with LoadContent so both paths say exactly the same thing.

Tests should pin several cases. A FIFO must fail with the non-regular message and leave the document empty and untitled. A sparse file with a valid signature must fail as too large. A sparse file with a garbage first line must fail with the wrong-format message, not the size message. The lower-level tests cover the error codes themselves.